Today "show ip ospf interface" is a template that users fill in, with fields for each interface's OSPF area, cost and router id. The model already works out areas, ids, costs and the elected roles, so these typed values can contradict it. The command should print what the network model holds, in the usual Process ID / Router ID / Network Type layout. Templates should no longer be able to name the stored OSPF settings anywhere.

At present SourcesOf treats kOspfInterface like the other per-interface keys. It gives a template device_id, the bandwidth field and kOspfCostField, and it sets ospfSettings, so the current interface's OSPF columns such as int_area_num can be used as fields. The template test therefore accepts "$int_area_num" and "$device_id" under "show Router ip ospf interface" and refuses "$int_area_num" under the ethernet interfaces key. Once the show is produced in code from the model's areas, elections and costs, that key goes away. The ospfSettings source goes with it, and so does kOspfCostField.

The test now has to check a key that still exists, and kOspfVirtualLinks is a natural choice. It should pin down three things there. "$device_id" is accepted, because device_id is still among the own names of the per-interface keys. "$int_area_num" is refused there, because no key supplies the stored OSPF columns any more. "$uptime" is still refused. Adding a case that refuses "$device_id" under "show Router interfaces ethernet" keeps the point that the router id only appears on keys that show each interface in turn. Other tests that matched "Router ID: " or "Area: " output from the template probably need rewriting against the new layout.